The comm thread's parking after an event hand-over cannot be switched off. It should be possible to turn the receive tuning off (XRQ_RECEIVE_TUNING=0). With it off, the thread should simply wait for each hand-over to end, as it does for any other synchronized call. This lets the old behaviour be compared and used as a fallback.

Right now the TComThread constructor sets up m_parking with win::ParkForCommEvent and win::UnparkCommThread. HandOverEvents always passes &m_parking to m_sync.run, so the thread parks after every hand-over, whatever the configuration. Those park calls are ours and have no Windows counterpart, so they belong beside the receive tuning in the platform layer (serial_waiter.h) rather than in the win namespace. I'm moving the lambdas to platform::parkForCommEvent and platform::unparkCommThread.

In HandOverEvents I'll pass &m_parking only when platform::receiveTuningEnabled() is true, and nullptr otherwise. With nullptr, m_sync.run probably waits for the routine to finish the same way Synchronize does. I still need to check that run treats a null parking pointer that way. The park call itself also returns FALSE when the tuning is off, so even a stray call falls through at once. Tests should check that parking fails with the tuning off, and skip the parking and pacer tests in that mode. The other callers of the old win:: names have to be updated as well.